Every one of these tool dialogs (icon patcher, FPG and MAP utilities, setup builder, About box and others) builds all of its widgets in its constructor. They are created once at program start, so start-up pays for windows that may never open. Their controls should be built only when each dialog is first needed, with the window's title and size still set from the start.

Right now TFCambiar_Icono's constructor does everything. It creates the menu bar, labels and the Imagen preview, and then calls setUpToolWindow with the title and a height of menuHeight plus the client height. The same eager pattern holds for TFNuevo_Contraste, TFUtil_Map, TFIr_Linea, TFUtil_Fpg, TFPre_Inst and the rest. Because each instance is made at start-up, its whole widget tree is built up front. I'll derive them from platform::DeferredDialog and move widget creation into a buildControls override.

The constructor keeps the object name, the global pointer and setUpToolWindow. I call setUpToolWindow with the scaled 193x125 client, since the menu height isn't known until the menu bar exists. buildControls then ends with setFixedSize(client.width(), menuHeight + client.height()) to fix the final size.

Whatever touches members before the first show probably needs a look. That covers iconName(), slots wired from the main window, and showEvent overrides, which must run only after the build. A test should check that the controls don't exist after construction, that they exist after the first show, that the final fixed size includes the menu height, and that the build happens only once across repeated showings.